The document store's field index keeps every field name in full, in every row. Collections already carry a short number, but a field like "batch" or a longer name is repeated as text in each index row and its primary key. That makes the file and its index larger than they need to be. I want field names numbered the same way collection paths already are. Existing files must be migrated from layout 0, and queries and reindexing must behave exactly as before. A field that was never written should match nothing.

Right now `DocumentService` numbers only collections. `collectionId(path, create)` checks `collectionIds_` first. On a miss it selects from `collections`, and when `create` is set it inserts a row if none is found. It caches any number it gets. `field_index` still has `field TEXT NOT NULL` in its key, so `reindex` binds the field name as text for each delete and insert. The query path binds `*field` directly in `i.field = ?`. Every index row therefore carries the whole name, and that name sits in the WITHOUT ROWID primary key.

Fields need the same treatment collections get: a number per name, held in a `fields` table. The lookup-or-create logic would be identical apart from the table and column. I would rather not copy `collectionId` as `fieldId`. Instead I'll generalise it into `number(Numbers&, name, create)`. A `Numbers` struct holds the select statement, the insert statement and the `known` cache, and there are two instances, `collections_` and `fields_`. The SQL stays fixed in the header next to each member, and the one function serves both. I pass the statements as `const char*` and convert them with `QString::fromLatin1`, since they are plain ASCII.

Rollback is the subtle part. `writing` currently clears `collectionIds_` when the transaction throws, because a rolled-back insert frees the number and the cache would keep a stale one. The field cache has the same problem, since `reindex` creates field numbers inside the write transaction. So the catch block has to clear both `known` maps. The create flag also needs care. When `reindex` deletes old rows, `number(fields_, field, true)` is fine, because that field was indexed before and is almost certainly numbered already. When it inserts new rows, `create` must be true. In `query`, `create` must be false: a read should not add rows to `fields`. The result then falls back to -1, the same trick collections use, and the comment should mention fields too.

Beyond this file, the schema needs the `fields` table and `field INTEGER NOT NULL` in `field_index`. The layout comment should say that layout 1 numbers fields as well. `kLayout` stays 1, since I'm treating layout 0 as the only older form. That assumption deserves a look: a file already written at layout 1 with text fields would not be migrated by this path. The layout-0 migration must fill `fields` from `DISTINCT field FROM field_index_0` before copying `field_index`, and join on `fields` to swap names for ids. Test helpers that read `field_index` by name need to join `fields` as well.

There are edge cases. If a query names a field that no document ever carried, it must return an empty result rather than create that field. A field used in one collection shares its number with every other collection, which is fine because `collection` is still part of the key. The index `params_` vector now holds a qint64 for the field where it held a QString, and the binding should not care.

Tests should pin down several things. Writing documents and then querying by a field filter and by ordering should give the same results as before. Querying an unknown field should return nothing and leave `fields` unchanged. A failed write that would have created a new field should leave both caches cleared, and a following write should get a valid number. Migrating a layout-0 file should keep every index row, with each `fields.name` matching the old text.